Every turn, each hunter computes the distance to its nearest prey twice: once in the nearest-prey search and again when it works out its heading toward that prey. Moving a piece and then reading back where it stands also repeats work. The per-turn pursuit loop is hot, so the repeated square root and read-back should go.

Today `heading` takes only the two points and calls `distance(from, to)` itself. In `pairing`, though, `preySpots.nearest` has already returned that distance as `best.distance`, which is stored in `nearest`. So the loop pays for a second square root on the same pair of points. I'll give `heading` a third parameter `d`, the distance between the points, and have the callers pass it. In `pairing` that value is `nearest`. `separate` has no distance at hand, so it passes `distance(self, other)`. The `d == 0` guard stays inside `heading`, and the header comment changes to say that `d` must equal the distance between the points.

The risk is a caller passing a `d` that does not match the points. A test should check that `heading` gives the same vector as before for the nearest prey. It should also keep returning (0, 0) for coincident points and for points so far apart that the arithmetic overflows.

In the same pass, `Item::move` returns the new position. `pairing` then hands that position to `relocate` and `captureReach` instead of reading it back from `hunterSpots`.